The low-pass filter's per-sample processing runs through an out-of-line call for every sample in the delay and the modulation smoother, which costs time in the hottest loops. That per-sample path should be inlinable. Separately, the audio thread needs a way to carry over the running state of a filter copy that processed in place of the original, without overwriting the original's own cut-off settings, so that swapping filters does not click.

Today LowPass::process(double) is only declared in the header, so the delay and the modulation smoother, which call it once per sample, pay a function call each time. I'm moving the body into the header as an inline definition: guard the input and the four history values with guarded(..., dn), flip dn's sign, then compute the biquad output from b0, b1, fb1 and fb2 and shift the history. That needs guarded.h included here. The out-of-line definition in the source file then has to go, or it will clash with the inline one. The buffer overload can stay where it is.

I also want a way for the audio thread to adopt the state of a copy that ran in this filter's place. Plain assignment would also copy the coefficients and cut-off, which is wrong when settings were changed on the original in the meantime. So the new method copies only x1, x2, y1, y2 and dn. Copying dn matters, so that the alternating guard offset keeps its phase. A test should check that after takeHistory the filter's next output equals the copy's next output for the same settings, and that the original's cut-off is left as it was.